Resolving a parameter by numeric index uses its own hand-rolled integer parsing, which can disagree with how numbers are parsed elsewhere in the tool. Index lookup should follow the same rules as the shared tools integer parsing, so users see consistent behaviour.

ResolveName currently trims the name, runs std::strtol on it, and treats it as an index only when the trimmed text is non-empty and strtol consumed every character. That is a one-off copy of integer parsing. It also calls Trim twice, and it stores the result in a long, so the bounds depend on the platform. The tools namespace already has a ParseInt helper, so I'll use it and compare against the parameter ids as long long. Any name that ParseInt rejects falls through to the existing name-based lookup, which I am leaving as it is.

I still need to check exactly what ParseInt accepts: whether it trims itself, how it treats a leading sign, whitespace and overflow. The index behaviour will now depend on those rules. Tests should cover a plain index, padded " 3 ", an out-of-range index that raises the "no parameter with index" failure, and a name beginning with digits such as "3a", which should resolve by name.